Our COM code spells out the same "allocate with nothrow, query the requested interface, drop the creation reference" steps by hand wherever an object is handed out, such as the class factory lookup. Each copy is another chance to leak or mishandle a failed allocation. These sites should share one creation path. Separately, type library registration should stop recording the module's own folder as the library's help directory.

In ComModule::GetClassObject, a matching CLSID leads to allocating a ClassFactory with new (std::nothrow), returning E_OUTOFMEMORY on null, calling QueryInterface, then Release, and returning the query result. The MIME message creator repeats the same steps. I want GetClassObject to pass the fresh factory straight to plat::com::QueryNewObject, with nullptr as its second argument (probably meaning no outer object, but I should check that helper's signature). That only holds if the helper itself turns a null pointer into E_OUTOFMEMORY and releases the object after the query, so I need to confirm it does both. The E_POINTER check and the clearing of *ppv stay before the loop, and an unmatched CLSID still falls through to CLASS_E_CLASSNOTAVAILABLE.

In RegisterTypeLibrary, the code cuts the path at the last slash or backslash and passes that folder as the help directory. I'll pass nullptr instead, so no help directory is registered, and drop the path slicing. Tests should cover two things: an unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE, and an unsupported riid returns the query failure without leaking the factory. They should also check that registering and unregistering a type library still succeed.